The test helper struct that describes a synthetic clip to generate is called a "spec". That name reads like a specification of expected behaviour rather than a set of instructions for building a clip. It should be renamed to something that says it is a recipe for making a clip. Every helper and test that takes one, and every variable that holds one, should follow the new name, so the test code reads consistently.

Today the header declares a struct with the container, the codecs, the frame-duration list, the time jumps and other knobs. WriteClip consumes it, and so do the query helpers ClipFrameCount, FrameStartSeconds, ClipSampleCount and IsFlashFrameNumber. Parameters and locals holding it are all named clip_spec. I want it to be ClipRecipe, with clip_recipe as the parameter name throughout, because the struct is literally the ingredients for WriteClip. I'm choosing a full rename, not a type alias that keeps the old name alive. An alias would leave two spellings in the tests, and this is test-only code with a handful of callers, so a clean cut costs little.

This is a pure rename. No field, default or function behaviour changes. Beyond the header, the writer's implementation has to follow: VariableRate, Spliced, FrameStartMs, VideoCodecOf, AudioCodecOf, AudioCodecId, AudioFrameSize, ShortLastAudioFrame and the rest. So do the engine sync test (including the comment that points readers at the struct) and the render test's using-declaration, RenderCase field and MakeClip. I should grep for any remaining ClipSpec or clip_spec in code and comments. There is no new behaviour to test; the existing suites compiling and passing is the check.